The provider container keeps two kinds of provider, keep-alive ones and auto-disposed ones, but nothing on a provider says which kind it is. The kind depends only on whether callers happen to use read() or watch(), so the same provider can end up cached both ways and hold two diverging states. A provider should declare its own lifetime, and using the wrong accessor for it should fail at compile time.

Today read() looks a type up in keepAlive_ and watch() looks it up in autoDisposed_, a table of weak pointers keyed by type_index. The provider class has no say in this. If one call site reads Selection and another watches it, the container builds two separate instances. A notifier like CurrentLayerIndex would then have two states, and setState on one would never reach the other's listeners. The header comment already says a notifier is the only writer of its state, and this silently breaks that.

I want the provider to declare its lifetime in its own class. An opt-in constant, autoDispose, fits the existing providerName convention. I'll add a private constexpr helper that uses a requires-expression to detect the member and falls back to false, so keep-alive providers need no change. Then read() gets a static_assert that the type is not auto-disposed, and watch() gets the opposite assert. Failing at compile time is better than a runtime throw or quietly picking the right table, because misuse is a design error and the compiler can name it. Family providers go through their own table, and whether they need the same check still needs a look.

Every provider that is currently watched has to gain autoDispose = true: Selection, the current layer and macro indices, and the dirty-flag providers. Any remaining misuse will surface as a build error. A test should check that watch() on a flagged type shares one instance while it is held and is rebuilt after release, and that read() on an unflagged type keeps returning one instance. I'll also sort the includes while I'm in the file.